The info screen does not follow window resizes. When the window is resized or switched to fullscreen, the picture, the pull-up strip and the veil behave as if the old window size still applied. After a resize the picture should again fill the window height, keep its aspect ratio, and be centred horizontally, so a tall window shows the middle of the picture. If the screen is open, closed or sliding, it should sit at the same relative point between the 40 px strip and full height. A minimised window, which reports a 0 × 0 size, should leave everything unchanged.

As I read it, InfoScreen probably takes its height, its picture width and its slide positions from the window size once, at setup, and never updates them. After a resize, the open position, the strip and the veil fade are all measured against a height that no longer exists. I need `windowResized(w, h)` to recompute them, and these tests pin down what it should produce. The screen's members are public here, so the tests can check `height`, `y`, `targetY`, `width`, `imageX()` and `veilAlpha()` directly.

I don't want to simply snap `y` to the strip or to the new height. A slide in progress would jump, and the veil would jump with it. Instead I map `y` proportionally. Its fraction between the 40 px strip and the old height carries over to the new height. At 1080, y = 560 is halfway, so at 450 it becomes 40 + 0.5 × 410 = 245, and the veil goes from 200 to 100. `targetY` needs the same mapping. When closing it stays 40; when fully open it follows the height. A closed strip stays at 40 px.

Width follows height at the picture's aspect ratio. A 160 × 90 picture in an 800 × 450 window is 800 wide at x 0. In a portrait 640 × 900 window it is 1600 wide at x −480, which shows the middle. `imageX()` probably reads the live window width, so the test sets the app state's window size before each resize. The test loads a real PNG from a temporary data root and restores the old root afterwards. A 0 × 0 size, as on minimise, must be ignored, because it would divide by zero and collapse the screen.

The same resize work touches other places. Saving the window settings is skipped when there is no window. F11 should save like any other key. Window XML with more than one `window` tag is rejected.